In the About box, Tab stops on the logo picture. The picture shows nothing a keyboard or screen-reader user can act on, so it is a wasted and confusing stop between OK and System Info. Also, when the box closes, keyboard focus should return to wherever it was before the box opened, not get lost.

Today frmAbout::createControls gives picIcon Qt::TabFocus and chains the tab order cmdOK → picIcon → cmdSysInfo. The picture is only a rendered logo with no action, so a keyboard user lands on an empty stop. A screen-reader user hears nothing useful there. The fix is to leave picIcon's focus policy at its default. I don't want to set Qt::NoFocus explicitly because I'm not sure what the picture widget class uses by default; that still needs a look. The tab order then becomes cmdOK → cmdSysInfo, and I'll add a short comment explaining why the picture is skipped. cmdOK keeps the initial focus.

In showModal, the box is run with a bare exec(). I'll route it through execReturningFocus from keyboard_focus.h, which means adding that include. My assumption is that this helper restores focus to the previously focused widget once the dialog closes; I should confirm what it does before relying on it. A test should check two things. First, Tab from cmdOK goes straight to cmdSysInfo and picIcon never receives focus. Second, after the box closes, focus is back on the widget that had it before.